The simulated board's IQ baseband needs two behaviours pinned down by tests. First, the carrier loop should only pull in a signal that lies within half a clock of the channel's tuned frequency, and only while tracking is on. Anything further off, or any offset with tracking off, should stay entirely in the baseband. Second, the clock of a channel's signal should come either from the channel's first programmed clock or from the board setting for the signal's clock. The spectrum tools depend on both behaving like real hardware.

Today the baseband tests check that the carrier loop removes a 6 kHz offset only while tracking is on. They also check the true frequency (and, going by its name, the clock) from the board settings, and clock lines of a slower signal. Nothing tests how far the loop can pull. A small offset with tracking on is removed, but the tests would be just as happy with a loop that captures a signal a whole clock away. That is not how the hardware behaves. The pull-in limit is half the clock, which for a 100 kHz clock is 50 kHz.

I want a table-driven test over a few offsets rather than more single-purpose tests. Each case programs channel 2 at 1000000 kHz with a 100 kHz clock, places the signal at the offset and selects channel 2 for capture. It then reads the simulator's stream settings for stream 16. Three things should hold:
- `ownSignal` is non-negative, so the channel's own transmitter is found.
- `trackedHz` holds what the loop took out.
- `basebandOffsetHz` holds what is left.

Offsets of 10 and −49 kHz are fully tracked with nothing left. Offsets of 51 and −51 kHz are just outside the limit, so nothing is tracked and the whole offset remains. Checking both signs around the boundary catches a one-sided or off-by-one comparison. A 10 kHz offset with tracking off must also stay whole, which ties this test to the existing tracking test.

The tolerance is 0.1 Hz. The oscillator word resolves 186.67 MHz / 2^32, about 0.04 Hz, so a looser bound would hide quantisation mistakes and a tighter one would fail on them. `SCOPED_TRACE` names the offset and tracking state so a failure points at its case. The loop reopens the board per case, and I reset to defaults at the end of each iteration so no case inherits another's channel programming.

For the clock, the slow-signal test currently programs channel 1 twice, first at 50 kHz and then at 100 kHz. It relies on the first programmed clock becoming the signal's rate. The board setting is the other source, and it needs the same spectral check: carrier line at twice the offset, and clock lines one symbol rate either side whose half-distance is 50 kHz. Copying that long test would duplicate the FFT and peak-picking logic. So I make it a value-parameterised test with two named cases. `FromSetting` sets `config.signalClockKHz[1] = 50` and skips the first programming. The other case keeps it. Since the clock from the setting is now covered here, I narrow the old test's name to `TrueFrequencyFromTheBoardSetting`.

Outside this file, the simulator probably needs `SimConfig` to carry a per-channel signal clock. The stream settings need to expose `trackedHz`, `basebandOffsetHz` and `ownSignal` if they don't already. The producer must apply the half-clock limit when it builds the baseband. The wideband and capture tests probably rely on the same settings (`signalCount`, `ExpectedBlock`), so those definitions still need a look to keep them consistent with what these tests assume.